The host viewer source, along with the plug-in, shim and test sources, has many lines that run well past the width used elsewhere in the project. They are awkward to read side by side and in review, and they wrap badly in narrow editors. Some switch cases also pack several statements onto one line. I want these files reformatted to one narrower column width, with one statement per line in case labels. The code must behave exactly as it does today, so that later diffs show only real edits and not formatting noise.

Right now the host file mixes two layouts. Most of it already fits a modest width, but several spots run long. ActiveImage returns its ternary on one line. The four command cases in OnCommand each put a call and a `return 0` on the same line as the label. The guard in OnMenuSelect and the one in the WM_MDIACTIVATE branch of ImageProc keep the condition and the statement together. The CreateWindowExA calls for the MDI client, the status line, the frame and the image windows pack their arguments to a wider limit. The same goes for the Find chain in LoadPlugin, the read loop, the header check and the row memcpy in ReadBmpFile, and the RECT initializer in OpenImageWindow. The shim, test and plug-in files have the same kind of overlong lines.

The cause is simple. These lines were laid out for a wider limit than the one I now want. Nothing is functionally wrong. The cost is readability and churn: each time someone touches one of these lines, a formatter set to the narrower width rewraps the neighbouring code too. The fix is to run the project's formatter with the narrower limit over every affected file in one pass. I would rather do that than hand-wrap a few lines, because a hand edit would not match what the tool produces and would drift again.

I could rewrite some of these spots to make them shorter, for example by pulling the repeated `GetModuleHandleA(nullptr)` into a local, or splitting the long BMP validity condition into named booleans. I am leaving that out on purpose. Mixing refactors into a whitespace pass makes the change harder to check. The point here is that every token and its order stay the same and only the line breaks and indentation move. Short case labels are the one layout rule that changes along with the width. The formatter should put each case body on its own lines, and that affects only how OnCommand looks.

A few details need watching. String literals must not be split: the Wine registry path in the shim file is long but should stay one literal, moved to its own line. Single-statement `if` and `for` bodies that move to the next line must stay unbraced one-liners. They must still bind to the same statement, which holds for the SetStatus call, the imageActivate call and the `data.insert` loop body. Trailing comments, such as the one in the version test table, have to stay with the entry they describe. The brace-initialized tables in the test file will likely reflow a lot, so I should check that no element is dropped or reordered. The lambda case in the Init test table will likely end up on several lines, and that is fine.

Other files change in the same pass: the plug-in source with ThisModule, MakePalette and ProgressProc, the test harness shim with Patch and DialogTimer, and the test tables. Wherever the formatter's settings live, they probably need the narrower limit recorded, so that later runs produce the same result. I still need to check where that is and whether some check already enforces it.

For verification, behaviour should not change at all. The host, plug-in and tests should build cleanly. The existing tests, such as the version table and the Init menu cases, should pass unchanged with the same expected strings and counts. A formatter check run over these files should report no differences, and that check is what keeps the width from creeping back up.